The comment on the list-switch indices says only an index past the last item plays as the last item. A hand-filled Settings can also hold a negative index, and the comment should say what happens to any out-of-range index so readers can rely on it.

The doc comment above the FilterType, OscWave and LfoWave namespaces describes how Settings indices map to list items. It says an index past the last plays as the last item. That covers only the upper side. The indices are std::int32_t, so a Settings filled by hand can just as well hold a negative value, and the comment says nothing about that case. I want the wording to cover any index outside the list and say it plays as the last item.

This is a comment-only edit, so behaviour does not change here. The code that reads these indices still needs a look, probably in other files, to confirm that negative values really fall through to the last item rather than the first or something undefined. If it does not, the code has to change to match the comment. A test worth having feeds a negative index and a too-large index for each switch and checks that both give the last item.